Several larchtool commands (brand, blob, config, publish) each read their input file with their own copy of the same loop. The copies have drifted apart: different size limits and different error messages. Reading an input file should behave the same in every command, with one place to fix it.

Today RunBrand reads the executable with ReadExecutable from the branding code. Blob and config each have a private ReadWholeFile, and publish has another. All of them open a platform::CFile, get its size and loop on Read until the buffer is full, but they disagree in the details. Blob and config throw if the file is over 0xFFFFFFFF bytes, with slightly different wording. ReadExecutable has no size check. Publish returns false when the open fails and throws "error reading PATH" when a read fails.

I'll put one shared reader behind a new header. It has a byte-vector form for brand and blob, a string form for config, and a form for publish that reports a missing file instead of throwing. With that in place, ReadExecutable and its declaration go, and this file swaps platform/File.h for the new header. Tests should pin down these cases:
- the "Cannot open input file" and "Failed to read input file" messages
- an empty file coming back empty
- publish still treating an absent config record as nothing published